When a serial port hits a hard I/O error, it closes and reopens the device, but the reopened device comes back with the driver's default line settings and time-outs. Those defaults may let a read wait forever. After recovery the port should carry the line settings and time-outs its owner set.

Today `SerialPort::Recover` closes the device and, if the close succeeds, opens `portName_` again. The header comment says plainly that settings and time-outs are then the driver's. `Configure` passes the line settings through to the device without keeping them. `SetTimeouts` stores only `timeoutMs_`, and it stores that whatever the device reports. So after a re-open the baud rate and framing are lost, and so are the time-outs, which is the real danger because a read could then block forever.

I will have the port remember the line settings, but only after `SetLine` succeeds. I will also add a flag for whether time-outs were ever set, since a `timeoutMs_` of 0 cannot tell "unset" apart from a real value. After a successful close and open, `Recover` reapplies only what was set. Nothing is reapplied if the close or the re-open fails.

The existing test needs its expected log to show "line;timeouts;" after each reopen. A failed close must still not reopen. A port with nothing configured must reopen and apply nothing.